When two modflash runs target the same radio module and one runs as root, root ignores the port's exclusive mode, so both talk to the module at once. A second run should wait for the first, whoever runs it. If the wait fails, the log should name the process holding the port.

Today acquireExclusive opens the port and asks for TIOCEXCL. It retries once a second on EBUSY, up to TVX_EXCLUSIVE_ATTEMPTS, which the header comment describes as 20 seconds. The kernel skips the exclusive-mode check for a process with CAP_SYS_ADMIN, so a root run simply opens a port that another modflash already holds. I'll also take a non-blocking flock on the descriptor after TIOCEXCL. It goes away when the fd is closed, so a crash leaves no stale lock, and it binds root as well. An EWOULDBLOCK from flock counts as EBUSY, so the existing retry loop waits. Any other flock error ends the attempt.

To name the holder, I look up the port's device:inode among the FLOCK lines in /proc/locks and read the pid's comm. If nothing matches, I return an empty string and log "another process". The retry loop should also stop once TvxInterruptGuard reports an interrupt. Tests should cover a second run under root blocking, the logged pid, and a prompt exit on Ctrl-C.